The window bounds that the persisted settings store come back as a QRect. This is a problem when the four stored numbers are extreme or damaged, for example a huge width together with a large left. Building a QRect from such values and computing its edges can overflow. The settings stream should return the left, top, width and height exactly as stored, with nothing computed from them, so the window code can sanity-check them against the current screens. The persistence tests should then use that plain rectangle value.

Right now cRegistryStream::ReadRect reads four int32 values and wraps them straight into QRect(left, top, width, height). WriteRect takes a QRect and hands rect.left(), rect.top(), rect.width() and rect.height() to the four-int overload. QRect stores right and bottom rather than width and height. With extreme stored numbers, say width near INT32_MAX and a positive left, building the QRect or reading its width back can overflow. The comment in the stream header now says as much. A damaged settings value should not trigger undefined arithmetic just by being read.

The cause is that the stream item is a plain record of four numbers and the QRect type imposes meaning on it. So I am introducing a small aggregate next to tFontAttributes, tRectangle, with int32_t Left, Top, Width and Height and a defaulted operator==. ReadRect fills its fields one by one from ReadInt32. The WriteRect convenience overload takes the aggregate and forwards its fields. No edges are computed anywhere in the stream. The QRect include can go from the stream header.

I considered keeping QRect and clamping inside ReadRect. That would bury a policy decision in the serializer. I prefer the other route: cFormMain::Load passes the raw values to FitWindowBounds, along with the frame margins, the available screen areas with the primary first, and the current size. That function decides where the window goes, so the case of changed screens and the case of damaged values are handled in one place. The old inline check only skipped the resize when width or height was not positive, and it moved the window to any stored position unchecked. The new fitting logic probably needs its own look in its own tests. Initialize also gets a default placement from the first screen area until stored bounds apply.

In this test file the window state struct used by the persistence tests holds Bounds as a QRect. Its default of {-1, -1, -1, -1} has to become a tRectangle with the same four values. A QRect constructed that way is not a valid rectangle, but the aggregate simply holds the numbers. The state's Save and Load presumably call WriteRect and ReadRect directly, so they should compile unchanged once the member type changes. That needs a quick check. Assignments become brace-initialised tRectangle values. Inside EXPECT_EQ, the brace initialiser's commas would split the macro arguments, so each expected value needs an extra pair of parentheses. Gtest printing an aggregate without operator<< falls back to a byte dump. That is fine for failures.

The tests should pin down a few things. The full round trip of the value layout test should still give back (-20, 30, 640, 480), so the byte layout is unchanged. The short-value test should show that a value cut before or inside the bounds leaves Bounds at its default of all -1. The stream round-trip test should write (5, -6, 70, 80) and read exactly those four numbers back, including the negative top. Then reading past the end should still throw.

One edge case is a stored width or height of INT32_MAX. It should now read back untouched. A test with such values through the stream would be worth adding, so that no computation creeps back into ReadRect. Whether the window code copes with them belongs to the tests of the bounds-fitting function.